Normalisation and zone splitting on clock differences have three gaps. A ranged difference guard whose range is empty or reversed, for example n running from 3 down to 1, must still contribute the guard's own bounds. Splitting a zone by the collected difference constraints must give non-empty, pairwise disjoint slices that cover the original zone exactly and that no constraint still cuts. If a downstream stage throws partway through, or a state has the wrong dimension, the splitter must release every state it holds and report a Bug rather than leak or misbehave.

Normalisation collects the clock bounds that guards compare against, and a later stage cuts each zone along the difference constraints so that every slice lies entirely on one side of each cut. Both parts are easy to get slightly wrong without anyone noticing. The existing tests cover plain guards and the case with no comparisons, where every clock is freed. Reversed ranges, the exactness of the split, and the splitter's behaviour on an exception probably have no coverage, so I want tests that pin each of these down.

For ranged guards, my guess is that the collector walks from lower to upper and records one bound per step. If lower is greater than upper, that loop records nothing, and normalisation then loses the bounds the guard actually compares against. The outcome I want is that a reversed range keeps both ends as they were written. So x − y ≤ n with n from 3 down to 1 gives ≤ 1 and ≤ 3, a single value 2..2 gives just ≤ 2, and an ordinary 1..3 gives all three values. A table of cases compared through sameConstraints covers this cleanly.

The split needs more than a count. I group a constraint set that is deliberately messy. For b from −5 to 5 on the pair (x, y) I add ≤ b and < b, and also ≤ −b on (y, x), which is the complement of x − y < b and so must merge with it rather than count separately. I add two more on (x, z). Grouping should give exactly two pairs, and the (x, y) pair should hold 22 sorted values, so the mirrored entries and duplicates collapse. After pushing a zone with x ≤ 6, y ≤ 6 and z ≤ 3, I check several things. There are more than 23 slices. Each slice is non-empty. The static cutting helper reports no remaining cut for any pair. No two slices intersect. For coverage I sample grid points in two ways. Points on the grid are tolerant, so a point on a cut may count for its neighbours, and for those I only require that some slice covers the point exactly when the original zone holds it. Points shifted off the grid by a different fraction for each clock avoid every cut, and each of those must lie in exactly one slice. Calling setConstraints again must replace the earlier set rather than add to it, so an empty set then passes a zone through as one state.

Ownership is the other risk. The splitter probably builds all its slices before pushing them on. If the sink throws midway, the slices not yet pushed have to be released, or the sanitizer build will report them as lost. My test uses a sink that releases each state it receives and throws a Bug on the second push. The test expects the exception to pass through and the push count to be exactly 2. The sorting filter gets the same kind of test, so the expectation is consistent across stages.

A dimension mismatch is a caller error. Constraints set up for dimension 3 and then handed a state of another dimension should throw Bug, not read past the end of the zone. The priority stage gets a similar check against the dimension it saw at start.

The test file needs algorithm for is_sorted and the model's errors header for Bug. The implementation side probably has to handle reversed ranges in the collector, merge the complemented forms when grouping, replace the constraints on each setConstraints call, guard the push with cleanup, and check the dimension. All of those changes live outside this file.